When a route is fitted into view, parts of it can end up hidden under the navigation card that sits in the map's corner. Fitting only avoids the docked side panel. A fitted route should lie wholly on the map that both the panel and the card leave free, at every window size.

Today `fit_view_to_points` works out the free width itself. It takes the margin on a narrow window, otherwise `side_panel_width() + margin() + 12`. It fits the points into that width across the full viewport height and shifts the centre only horizontally. It knows nothing about the navigation card, so a route reaching the top-right corner can land under it.

The fit should choose among the free areas: the strip beside the card and the band below it. Of those it takes the one where the points fit at the highest zoom, and it centres them there in both axes. The left edge of that free map already exists in this file as the free `free_map_left(app)`, declared in a header. Since the fitting code needs it too, I'm moving it onto `MapsApp` as a const member. That means the callers here (`draw_traffic_legend`), the POI card, the map-control area, the status chip band and the FreeMapLeft test all switch to `app.free_map_left()`.

A parameterised test should cover routes of several shapes across wide and narrow windows. It should check that every route point stays inside the window, outside the card, and right of a docked panel.